When I type a page name followed by an option into the sidebar filter, such as "git --amend=yes" or "ls(8) -l", I only get the usual command lists. I have to open the page and then hunt for the option myself. I want a row at the top of the list that opens that page directly at the option, for example "--amend in git(1)". Pressing Return should take that row.

No such row should appear when the page is missing, when the command has only help output, or when the second word is not an option.

The catalogue list is a QConcatenateTablesProxyModel that joins the commands, command-help and found-in-pages section models. rebuild() fills each of them from SidebarFilter::sections(). Nothing in it reads the filter as a command line, so an option typed after a name is simply part of the search text. I plan to add a CommandLineSectionModel that holds the app and gets update(m_filter) on each rebuild. I add it as the first source model so its row sits above the "Commands" header. That position matters because firstPageRow() should then return 0 and Return opens it.

Keeping this in its own section model fits the existing one-model-per-section design, and it leaves SidebarFilter alone. The row needs to carry a place inside the page. So I add a Fragment role, and SidebarView::choose passes it on to m_browser->show(). Edge cases to pin down in the test:
- "ls(8) -l" resolves to ls(1), which suggests the typed section is not kept when that page isn't found.
- "=yes" is dropped from the shown option.
- "lsx -a" (help output only), "nosuch -a", "git amend" and plain "git" must leave "Commands" as the first row.